Scrolling capture sometimes keeps rows that the window had not finished drawing. After a run of clean steps it starts believing the first frame seen after a scroll without waiting for the window to settle. It only checks those rows later, and only while they are still on screen. A window that draws new rows a little late can therefore end up with wrong or half-drawn rows, most easily near the end of a capture. Every step should wait until the window has settled before its rows go into the document, even if this costs some speed.

Today `settledFrame` takes an `expected` list of step sizes. Once the window has reacted, it aligns that first look against the reference. If `showsWholeStep` holds, meaning the step fits exactly, no shorter step fits and no period is in the way, the look is kept as the whole step. If `showsPartOfStep` holds, it sleeps `partialLookDelay` and grabs again, up to `partialLooks` times. After `wholeFirstLooksToTrust` confirmations it returns the first look with its alignment and skips `settle`, except on every `firstLookCheckInterval`-th use. The rows taken that way go into `quickRows`. On the next step, `showsSameRows` compares them, and a mismatch sets `m_firstLooksDistrusted`, drops them, re-settles and re-aligns.

The weakness is that the safeguard comes after the fact. A first look that matches the expected offset says the content moved the right distance. It says nothing about whether the newly exposed rows are fully painted, and a window that paints late can match perfectly while still showing stale pixels. The recheck only covers rows still visible in the next frame that fall between the fixed top and bottom margins. The last step before the capture stops has no next step at all. The `firstLookMayDo` height condition narrows this but does not close it.

I could tighten the heuristic by raising the trust count, checking more often, or rechecking every quick step. Rechecking every step is just settling with extra bookkeeping, though. Any looser check still lets an unsettled frame into the document some of the time. The cost of the shortcut is also high: `m_wholeFirstLooks`, `m_quickLooks`, `m_firstLooksDistrusted`, `Look::alignment`, `Stepping::quickRows`, the `firstChange` out-parameter of `settle`, and a recovery path inside `capture` that rewrites rows already appended. So I will remove the shortcut entirely. Every changed step goes through `settle`, and alignment always happens in `capture` on the settled frame. `expected` is now only needed for that alignment, so it can be computed after the scroll.

I will also raise `firstLookDelayPerNotch` from 4ms to 6ms. The first look's job is now only to notice that the window reacted. Waiting a bit longer per notch means fewer looks that catch nothing, and `longestFirstLookDelay` still caps it at 12ms. `secondLookDelay`, `lookInterval` and the settle constants stay the same.

Some paths must keep behaving as before. With no reference, the first frame is still grabbed and settled. A step past `m_reactionLimit` still comes back with `changed` false and goes to the unchecked-offset branch. `noteReaction` is still called before settling. The header needs the matching cleanups: the new `settledFrame` and `settle` signatures, and the removal of the fields and members listed above. Any other caller that passed `expected` or `firstChange` will probably fail to compile and needs to be checked.

For tests, the late-drawing scenario, with rows drawn 20ms late from a given point, should now produce the exact document however the capture ends. That scenario no longer needs to force an end of paused or end-of-content, which probably existed to keep the final-step gap out of reach. It would also help to run many uniform steps, well past the trust threshold the old code had, with a late draw near the end. No dropped or repainted rows should appear. Timing or step-count expectations that assumed skipped second looks will probably need updating.